The classification of From fields into kinds (plain, comment, encoded, folded, each short or long) exists only inside the command-line tool that counts fields by kind. The benchmark suite needs the same classification so it can time the From extractor on one kind of field at a time, apart from the mixed set. Both places must sort fields identically, so their figures can be compared.

Today this file defines length_kind and from_kind as file-local helpers just above run(). The filter lambda for the by-kind counts calls them. from_kind strips trailing CR and LF. It then tags content containing a newline as folded_, a '(' as comment_, and "=?" as encoded_. Content with none of these becomes plain_, or other_ if it holds a backslash or '='. The result ends with short or long, split at 64 bytes. A per-kind benchmark has to agree with this exactly, and a second copy of the logic could drift.

So I move both functions into the shared corpus code under hdx_bench, with declarations and the explanatory comment in the corpus header. Here the filter lambda then calls hdx_bench::from_kind and hdx_bench::length_kind. The header also gets the list of From kinds that the benchmark iterates. The behaviour of run() should not change. A check worth keeping is that the by-kind counts match what they were before for the same corpus. This file probably still needs to include the corpus header, which is worth confirming.